Today the chosen way to ModemManager is a nullable bus pointer set on the modem pass, with null meaning "run mmcli". Every request also passes stop events and fills mmcli-shaped text buffers. The daemon should instead own all of its modem links for the whole run and give the modem pass one way to reach ModemManager. That way must stay usable even while the mmcli-or-D-Bus choice is being made, including from the watchdog's reset.

Right now ChooseModemAccess takes a ModemBus pointer and opens it only for ModemAccess::kDbus. It prints why it falls back when D-Bus is not built or Open fails, and then returns null, which the caller stores in pass_.bus. A null pointer standing for mmcli means every caller must branch. The modem pass is also constructed before the option is read, so it cannot simply be handed the result. I want an owner object that holds the mmcli link, the bus and the qmicli link, and that gives the pass a single manager link that forwards to whichever way is chosen.

Choose first falls back to mmcli, which is the default kept by every early return. It switches to the bus only after Open succeeds. The watchdog reset may run on the snapshot writer's thread while Choose runs, so the forwarding pointer must be atomic. The messages must stay the same. The daemon has to build the links with the stop event and pass manager() and qmi() into ModemPass. A test should check the fallbacks for an unbuilt bus, a failed Open and a non-kDbus value.